The native moving-average paths (sma, wma and the fused hull path) allocate a scratch buffer for every call, and that buffer is zero-filled before the kernel ever touches it. The kernels always write their scratch before reading it, so the zeroing is pure waste. On long series the scratch can be megabytes, and clearing it can cost more than the rolling pass itself. These indicators should no longer pay for initialising memory that is about to be overwritten. Results must stay exactly the same, and so must the way the GIL is released around the kernel.

Today sma, wma and fused_hull each build a std::vector<double> sized by core::rolling_mean_scratch, core::weighted_mean_scratch or core::hull_mean_scratch. They pass it to the kernel as the scratch argument inside the GIL-released block, next to the writable output. A std::vector of doubles value-initialises every element, so each call runs a full memset over the scratch before the kernel starts. For the rolling mean the scratch probably grows with values.size(). That makes the memset a second full pass over memory. It is a cost we add ourselves, and the kernel does not need it.

I want an allocation that skips initialisation. std::make_unique_for_overwrite<double[]> does exactly that. I'll wrap it in a small Scratch class that holds the unique_ptr and the size and hands out a std::span<double>. The three call sites then read as they do now, but pass scratch.span(). A class is better than a bare unique_ptr at each site because it keeps the size next to the pointer, so no caller can build a span with the wrong length. It also gives the "write before read" contract one comment that explains why the memory is left uninitialised. A custom allocator on std::vector would work too, but it is more machinery for three call sites.

The change is only sound if every kernel really writes each scratch slot before it reads it. I need to check rolling_mean, weighted_mean and hull_mean for that. Any accumulator that assumes a zeroed start would now read garbage. Edge cases to look at are a zero-length series, a window larger than the series, and min_periods larger than the data. In those cases the kernel might return early or read a slot it never wrote. If a scratch size can be zero, make_unique_for_overwrite<double[]>(0) is valid, and the span is simply empty. The span is taken from a const Scratch, but the buffer itself stays writable, which is what the kernels expect. The Scratch object outlives the released-GIL block, so the span stays valid for the whole call. I'll add the <memory> include. I should also confirm that <span> is already reachable in this file.

Tests should pin down that sma, wma and hma give bit-identical output to the current path across those edge cases: empty input, a length longer than the data, NaN runs and both wma orderings. Running them under a memory sanitizer or valgrind would catch any read of uninitialised scratch, and that read is exactly the failure this change could introduce.